The record-formatting helpers, including the row-text builder and the load-data column enum, now live in the `records` namespace rather than `store`. This test helper still refers to the old namespace, so it no longer builds. It needs to follow the rename so the decoding tests compile and run again.

DecodeToCells decodes a reply into a MeasurementRecord and builds its display row with store::RowTexts. It then picks the unit cell and the four distance cells by indexing with store::LoadDataColumn::UNIT and DIST1 plus the slot offset. Those names have moved to `records`, so I need to switch the qualifier on all three references. I could add a using-directive or a namespace alias named store instead, but that would hide the move and leave the test out of step with the rest of the code. The indexing and the ReadQuantity comparison against each slot's ValueText and SuffixText stay exactly as they are.

I should still search the other test and source files for any leftover `store::` uses of these names, and check that the include still points at the header that now declares them. No new test is needed. The existing cases that compare cells against fromTexts pin down the behaviour, and they only need to compile and pass unchanged.